Each time the collision manager orders a pass's tasks by which bodies they touch, it builds its per-slot bookkeeping from scratch. That means fresh heap allocations on every call, which is wasteful on a path that probably runs every detection pass. The ordering it produces should stay exactly the same, but its working storage should be reused from one call to the next instead of being rebuilt each time.

Right now orderByAccess declares three local vectors. lastWriter holds, per pass slot, the last task that wrote that slot. readers holds, per slot, the list of reading tasks. before collects each task's predecessors. slotOf grows lastWriter and readers together, filling lastWriter with -1 as it grows. I want these to live as CollisionManager members (accessWriters, accessReaders, accessBefore) and bind local references to them, so the rest of the body can stay as it is.

Reuse brings some edge cases. lastWriter has to start each call with no entries, because slotOf only writes -1 into newly grown positions. So I clear it, and later resizes fill -1 again. The readers table I keep at its size, and I clear only the inner lists so their capacity survives. Because of that, the two vectors no longer share a size, and slotOf has to check each one on its own bounds rather than use one shared check. The before vector is already cleared per task, so it only needs to become the member. Sharing these members means concurrent calls on one manager would race with each other; I believe it runs once per pass, but that still needs a look. A test should run orderByAccess twice with different task sets and slot counts, including a smaller second set, and check that the second ordering matches a fresh run.